Today, when a new movie-making run is started while the previous one was never ended, the old run is quietly finished and its partial movie is kept. Its producer gets no sign that anything went wrong. Instead, the abandoned run should count as failed. No movie of it should be left behind, and its producer should find -1 in its counters. The exception is a producer that restarts on the same counters: those counters belong to the new run and must not be touched.

Right now `BeginBufMake` calls `graph.Close()`, which just runs `PrepareStart()`. That finishes the open run as if it had ended normally, so a truncated file stays on disk and nothing the producer watches tells it the run is gone. I want the open run to end the way a failed run ends: through `AbortRun` with the run's clocks and handoff, followed by `Finish()`, and a log line saying the movie is not kept. This only applies when `running_` is set. The catch is the case where the editor reuses the same counters: it resets them to 0 and begins again while the old run's threads still see them. Writing -1 there would break the new run. So I copy `handoff_` and null out any of its Produced or Consumed pointers that match either of the next args' counters, then abort with that copy.

The header comment on `BeginBufMake` has to change to describe the failed-run behaviour. The tests should pin down two things. With two separate memories, the first memory's counters read -1 and no file starting with a.mpg remains, while b.mpg still gets its pictures. With one shared memory, the second run completes with all its frames and a.mpg does not exist.